The plug-in probe proves that a tool built only against the public headers and import library can create and drive a button, a numeric display and a picture control. It does not cover the list controls or the standard date field, which real tools also build in their own windows. I want the probe extended so that a plug-in can create a to-do list with items, dates, checks and a column header, see a mouse click change the selection and reach its handler, and create, read back and dispose of a date-time field. Any breakage across the DLL boundary would then show up.

The probe test file loads the probe DLL, looks up its exported functions with Lookup, and checks the button, numeric display and picture against live windows under a TestParent, pumping messages where input matters. The probe DLL is gaining exports for a to-do list and a date field: ProbeCreateList, ProbeSelectionChanges, ProbeCreateDateField and ProbeDisposeDateField. So the test side needs a new case that drives them, with function-pointer aliases for their signatures. The list comes back as a CKesCtrl* and the field as a CKesStdCtrl*. I cast them to CKesToDoListBox and CKesStdDateTime, which means including those two public headers here as well.

For the list I check that the window exists and that its class is KESLISTBOX, so the control is the library's own list window. Then I read back what the plug-in put in. GetCount should be 2, item 0's text should be "Buy a present" and its check should be 1. Its date should be the packed value that ConvertToDateData gives for 24 December 2009. I write that as 0x07D90C18, which puts the year in the high word, the month in the next byte and the day in the low byte. If the packing differs in the library, this expectation is the place that will show it.

The selection path is the point of the exercise, because it crosses the boundary through AddOwnerHandler and OE_SELCHANGED. I post a button-down and button-up at x 60, y 2*15+5, which is inside the third 15-pixel band counted from the top. With the column header turned on, that band should be the second item, index 1, assuming the header takes one row of the same height; that assumption needs checking against how the list lays out its header. After PumpMessages, GetCurSel should be 1 and the plug-in's counter should read exactly 1. That catches both a missed notification and a duplicate one.

For the date field, GetTime should return 0, which I expect is the date-time picker's valid-value code. The SYSTEMTIME should carry year 2010 and day 25, as the plug-in set them. Disposal matters on both sides. The field goes through the plug-in's own dispose export, which calls DestroyKesStdCtrl and deletes it inside the DLL, so memory is freed by the module that allocated it. The list goes through the existing ProbeDisposeButton. After each one, IsWindow on the saved handle must be false. The new test then closes with FreeLibrary on the plug-in.